When dynamic animal population is on, the culling can delete animals a hunting competition spawned for the hunt. The rival's kills also count against the district's stock. A competition's animals should survive until it cleans up, and the rival's kills should not deplete the player's district.

Today cullCreatedAnimal culls any newly created animal whenever DynamicAnimalPopulation is on. That includes the spawns and special animal a competition made to be hunted, so the hunt can be thinned out under the player. depleteOnKill likewise counts every qualifying animal kill, whoever made it, so the rival's contest kills lower the district's factor. The population code needs a way to recognise both kinds of entity. I mean to add two int decorators in the header, one for a competition's animals and one for the rival, and register them after the existing nine, in a fixed order. Culling will skip a ped that carries the animal decorator. Depletion will look up the source of death and skip it when the killer carries the rival decorator. The competition has to set the rival's mark when the hunt starts running and clear it in finish. It also has to mark its animals before the game reports them, though that happens in other files that still need a look.

Tagging entities fits better than having the population code query the competition processor. It keeps the population code free of competition state. The registration test must now expect eleven decorators with the two new names at the end, both type 3. A population test should set a near-zero factor, spawn marked bucks, and check that all of them survive a frame. Then the rival should kill one and the factor should stay at 1.0, while an ordinary player kill still lowers it. A killer of 0 must be guarded before the decorator is read.